Typing a segment count in the combine box feels sluggish on long tracks. Each keystroke's preview redoes work for the whole track: sampling, drawing and measuring it, then painting all of it at the panel's size. Only the run being combined actually changes. That shared work should be done once per version of the track, and once per panel size.

The after-combine view has a second problem. It compares the track as loaded with the track as it is now. After several combines, that no longer shows what the latest COMBINE! did. It should show the latest combine's run before and after, with that combine's deviation and how many runs now differ from the loaded track.

Today a PreviewRequest carries bare vertex snapshots, `current` and, for kCombined, `loaded`, plus a `lastDeviation`. The window takes that deviation from the latest undo command that has not been undone. Every job rebuilds everything from those tables. A kLive job for one keystroke therefore samples, draws and measures the whole track, and paints its lines again, even though the track is the same as on the previous keystroke. Only the count text or start differs. kCombined diffs `loaded` against `current`, probably through ChangedRun. ChangedRun spans from the first differing vertex to the last, so two combines far apart make the preview cover everything between them.

The fix for the speed is a type that stands for one version of the track. I'll call it TrackVersion. It holds the vertex snapshot and the plot::WholeTrack that every picture of that track shares, built once in the constructor. It also caches two paintings: the rest-of-track layer and the bare track picture, each keyed on the size and devicePixelRatio it was painted for. Versions are shared read-only between jobs, so the caches are mutable behind a mutex. Whichever job asks first does the painting, and later jobs at the same size reuse it.

I prefer this to keeping a cache in the window or in a global. The cache then dies with the version it describes, so a stale layer cannot be painted under a new track. A `paintings()` count lets tests and the benchmark confirm that asking again at the same size paints nothing. PreviewRequest then carries a TrackVersionPtr `current` instead of two snapshots.

For kCombined I'll store what is needed to show the latest combine itself, in a LatestCombine. It holds the combine's run, the run's first controlOut and end controlIn as they were before, the fit's maxDeviation, and runsChanged. A combine leaves the rest of the run as it found it. So the "before" picture is the current track with those two handles put back, and there is no need to keep the loaded table in the request. When everything has been undone back to the loaded state, `latest` is empty and the preview reports kUnchanged. runsChanged comes from a new RunsChanged. It counts each run once, even if it was combined several times, and counts it only if one of its handles differs bit for bit from the loaded table. A run combined and then undone therefore stops counting.

The rest follows from that. The window needs a preview state object in place of the thread pool and its `vertices_`/`loadedVertices_`. That object makes a new version on load and on each model change, and cancels outstanding work on destruction. The window also needs to build the LatestCombine. ComputePreview's painting uses the version's cached layer under the run's drawing. When the run widens the plan's view enough to move the track visibly, by more than a quarter pixel, it paints a moved layer just for that job instead. The benchmark should prepare the version beforehand, as the window would.

Tests should pin down several things. A second RestLayer or TrackPicture at the same size and ratio leaves `paintings()` unchanged, while a new size repaints. kCombined shows only the latest run, with its original handles restored on the before side. RunsChanged counts a repeatedly combined run once and ignores runs restored to the loaded state. Undoing to the loaded track yields kUnchanged.